The property list reader and writer in Value each set their own limits: a 16 MiB input cap and a nesting depth of 512. The rest of the program's input readers are moving to one shared set of limits. Lists that fit those caps can still blow up. A binary list that reuses one object in many places expands far beyond its size on disk. Values that cannot be held exactly, such as huge integers, odd dates or strings with NUL, are not refused plainly. Reading and writing should follow the shared limits and refuse such lists with a clear reason.

Today fromBytes refuses a list that is malformed, truncated, nested past kMaxDepth or larger than 16 MiB, and nothing else. A binary list may point many offsets at one shared array or string. Expanding it into a Value tree copies that object every time it is referenced, so a small file can grow into a very large tree. Writing goes through the private toNode, which builds a libplist node, and serialized. The only writing limit is the same depth constant, so a tree can come out as bytes that fromBytes would itself refuse.

I plan to drop kMaxDepth and the libplist helpers from the header and tie both directions to InputLimits. kFileBytes caps input, kNestingDepth caps nesting, kPropertyListValues caps the number of values, and kDecodedBytes caps string and data payload. An object shared in a binary list counts again at every place it stands, because that is what it costs in the tree. Keys count as values too. Keeping one private depth constant beside the shared limits would only let the two drift apart. With my own walk over the tree, the writer and reader can apply the same rules and report out-of-memory as nullopt instead of aborting. The reader should also refuse integers beyond 64 bits or not in plain decimal, reals and dates that do not parse, dates outside years 1 to 9999, strings holding U+0000 or an unpaired surrogate, and keys outside a dictionary or without a value. The writer refuses out-of-range dates, excess depth and output beyond kFileBytes, logging one line.

Callers that used Value::kMaxDepth probably need a look. Tests should pin down nesting exactly at the limit against one level more, and a binary list that shares one object until the value count is exceeded. They should also cover each refused value type, including the year 0 and 10000 date edges, and check that writing such a date gives an empty result.